The production totals and run counts read their set materials from a field shared across the whole application. Each calculation page has to copy its own materials into that field before every run, so one window can leave stale or wrong materials for another. Each page's run routines should use only that page's own set materials, and nothing should be copied through shared state.

Right now setMaterialText calls setMaterialsOf, stores the resulting materials in d.setMaterials and returns the text. totalsForRuns and runsNeeded then loop over d.setMaterials. CalculationPage keeps its own setMaterials_, but totalRuns and countRunsNeeded first write it back into data_.setMaterials. The results therefore depend on whatever the shared AppData last held. The fix is to carry the materials inside ProductionInputs, since those routines already take everything else from the page through that struct. I considered passing them as an extra argument, but the struct is the natural place for them. With that in place, setMaterialText and AppData::setMaterials have no remaining use and can both go.

The page fills in.setMaterials in productionInputs() and calls setMaterialsOf directly in showProduct. The fuzzer and the tests have to switch to setMaterialsOf too. Callers that brace-initialise ProductionInputs need the extra member. The member defaults to empty, so the loops still stop at the first entry with an empty name or count. Tests should pin that totals and run counts come from the materials passed in, with nothing read from AppData.